When German synonyms are ranked from the trans file, a later German synonym can take an English look-alike that is really a learned or foreign form or a variant spelling. Today "Ulkus" gets "ulcus" instead of "ulcer", and "Gilde" could lose "guild" to "gild". The German-to-English rows should lead with the word a learner actually wants.

Right now the header declares germanSourcesFromTrans as taking the text, the core English list and precomputed TransWordCounts, and nothing that says what counts as a real English word. So counterpartPlace treats any English word that looks like the German one as its own counterpart. That is how "Ulkus" picks "ulcus". The import already holds an English word list, american-english with British spellings, and I can pass that along. A look-alike then counts only if the list knows it. It also must not merely respell an earlier English word of the line, because the earlier spelling is the main one.

I'm adding a QSet<QString> parameter with an empty default, so existing callers still compile. An empty set keeps today's behaviour, where any look-alike counts. The freedict import captures englishWordList and passes it in, and counterpartPlace takes the set as well. A test should check that, with a list, "Ulkus" gets "ulcer", "Gilde" gets "guild" and "Antidot" gets "antidote". Without a list, "Ulkus" should still get "ulcus".